The records command reads radon records from a probe and writes them to a file, but it cannot put them into the station archive. Download can. Users who fetch probe records should be able to store them in the archive at the same time and name the station. Records that are already in the archive must not be stored twice.

Right now `Accepts` lets `--archive` and `--station` through only for Archive, History and Download, so the parser refuses them for Records. For `--archive`, the parser lets the option go without a value only when the command is Download, where an empty value means the default archive file. Validation also complains that "--station goes with --archive" only for Download. I want Records to behave exactly like Download in all three places. That means adding it to the accepted command set, allowing a bare `--archive` for it, and giving it the same station-without-archive check. I'd rather widen the existing conditions than build a separate records path, because the rules really are identical and one check keeps them from drifting apart.

Other pieces have to change too. The help for probe commands needs to describe `--archive [PATH|URL]` and `--station` when the command is records. `RunRecords` probably needs to store the rows it reads into the archive for the given station, counting new rows apart from duplicates. A test should download two days, then run records over a range that is already stored, and expect a summary that reports 0 new and all of them already there.